A big page set that is reserved for a request of 1 MB or more is supposed to have spare room right after it, so that a block that keeps growing can grow in place for a while. Today the set gets that spare room only if the address space directly after wherever the set happens to land is free. In a long-running process, where many regions have been reserved and released, that space is often taken. The set then has no spare room, and a growing buffer has to move on every enlargement. The set and its spare room should end up together whenever the address space has room for both.

Right now AllocBigPageSet reserves the set with NH_ReserveRegion and commits the first pages. Only after that does it try NH_ReserveRegionAt at base + reserve for the spare room, which is the set's size capped at kLargestBigSpare. If that exact spot is taken, or if reserve + spare would overflow, spare just becomes 0. Nothing else is tried. The set's placement is chosen without any regard for what follows it, so with a fragmented address space the spare room often fails, and ReAlloc then falls back to moving the block.

My plan is a small helper that reserves the set and its spare room together. It first keeps the cheap path: reserve the set anywhere, then try the spot right after it. If that spot is taken, it asks the OS for a free range of reserve + spare and immediately releases it. It then re-reserves the two parts separately at that address, because the spare has to stay a reservation of its own so ReleaseSpareReservations can hand it back alone. If both succeed, it releases the first base and returns the new one. If either fails, it undoes what it took and keeps the original base with spare set to 0, so the behaviour is never worse than today. Between the release of the probe and the re-reservation, another of the manager's reservations could take the range. Holding NH_GlobalLock across the helper keeps the manager's own reservations out. Anything else in the process could still race, which is why every step checks for failure and falls back.

Another option is to reserve the whole joint range up front and split it later. It doesn't work here. On this platform a region reserved in one call presumably can't be released in part, and the spare must be releasable alone. I also considered always probing the joint range first. That would release and re-reserve even in the common case where the spot after the set is free, so I keep the direct attempt first.

Other things change with it. spare is now computed before reserving, from the reserve size before it is raised to kSmallestBigReservation, same as the old wantsSpare condition. The failure path for NH_OsCommit must now also release the spare region, since it already exists by then. The overflow check moves into the helper as reserve + spare > reserve.

The test should force the first spare attempt to fail and then check that the set still has spare room. The fail hook can refuse the second NH_OS_RESERVE request, which is the spare reservation right after the set. The test then allocates 3 MB and checks that _spare is nonzero. Growing the block to 5 MB should return the same pointer, and CheckHeap should pass.